The test support code has a helper that reads a process's CPU usage from /proc, and nothing uses it any more. Dead helpers in test code make people wonder what depends on them, and they have to be kept compiling. Remove it so the file holds only helpers that tests actually call.

`cpu_ticks` opens /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces does not shift the fields. It then walks the fields and sums utime (field 14) and stime (field 15). It is not marked `[[maybe_unused]]`, unlike `resident_kib` just below it. That difference suggests it was once used and has since lost its last caller. I still need to grep the project to confirm nothing calls it before I delete it. The alternative the code suggests is to keep it with `[[maybe_unused]]` like `resident_kib`, but a helper nobody calls is better gone than annotated to silence the compiler.

Removing the function may leave includes such as `<sstream>` or `<fstream>` without a user. `resident_kib` probably still reads /proc with a stream, so those includes need a look before I drop any. The change only deletes a helper and does not change test behaviour. The test that matters is that the suite still builds cleanly and the remaining tests pass.